Every recalculation refreshes many dialog fields from numbers: flange-loading ratios, section dimensions, restraint percentages. Each refresh builds a fresh temporary string and copies it over the field. The field strings should be refilled in place, reusing their own buffers, and the displayed text must stay exactly the same.

Today this file assigns the result of vb::Format to the destination: line[3] in WriteFlangeLoadingLine and d.Iload in ShowDimensions. Each call allocates a new std::string for text like "0.00" or "##0" output, then moves it into a member that probably already has enough capacity. The shared formatting header is gaining FormatTo(out, value, pattern, tail), which writes Format's text into the existing string. So at both sites I call it with the same pattern as before. The flange-load line still concatenates FlangeLoadM and FlangeLoadMRd with "+", but I leave that line alone.

The risk is drift: FormatTo has to produce the same characters Format does, including the decimal separator set by SetDecimalSeparator and the rounding. It also has to replace the old contents of the string rather than append to them. A test should format into a string that already holds longer text and compare the result with Format.